The source tree is being reorganized. Platform-independent code is moving under a core/ prefix, and Qt-bound code is moving under qt/ and ui/. The favorites store test still includes headers by their old flat paths. It also checks shell-sort gap details that are not part of the store's behaviour. The test needs to build against the new layout and should check only what the store promises.

The favorites store test includes "favorites/FavoritesStore.h", "favorites/SortDescending.h" and "favorites/StdFileOperations.h". Once headers live under core/, those paths no longer resolve. The first test, ListsRecordsLargestFirstByCodeUnitWithShellSortGaps, also asserts modVitrel::ShellSortGaps(10) and ShellSortGaps(40) directly. That ties a store test to the internal gap sequence of the sort helper. If the helper moves or its gaps change, this test breaks even when the listing order is still correct.

I am repointing the includes to core/favorites/ and dropping the SortDescending include along with the two gap assertions. The test is renamed to ListsRecordsLargestFirstByCodeUnit. The rest of the test stays as it is: the empty-list check and the mixed-name loop over ASCII, full-width, astral, 0xFF, timestamp, .tmp and .bmp names. That loop is what pins down largest-first ordering by code unit. If the gap sequence still needs coverage, it probably belongs in a test of its own for the sort helper, which still needs a look. Other tests and build files also need their include paths moved to core/ and qt/.